The message box test carries more than it needs. Each kind is described by a separate named struct that holds a label string and an expected default button. The label only repeats what the flags already say. The default button is always the first button, Yes or OK. Alongside neighbouring tests that are being trimmed, I want this test shorter and easier to read. It must still check, for every kind, the title, text, icon, buttons, default button and the answer returned for the pressed button. Nothing it verifies should be lost.

Today the test defines a namespace-level struct Kind with a name, flags, icon, buttons, defaultButton, press and answer. The table has four rows: stop OK, exclamation OK, exclamation Yes/No and stop Yes/No. Each row's name reads like "52: exclamation, Yes and No" and is passed to SCOPED_TRACE. In every row defaultButton equals the first entry of buttons: IDOK for the OK kinds and IDYES for the Yes/No kinds. So both the name and the defaultButton fields duplicate data that is already in the row, and the struct only exists to be used by this one test.

My plan is to fold the type into an unnamed struct declared inline with the array. That keeps the rows next to their meaning, and the field list gets shorter. The comment about the icon being the shared handle moves up onto the table. I drop name and trace on kind.flags, since the number already says which kind failed; the old labels began with that same number anyway. I drop defaultButton and compare box.defaultButton against kind.buttons[0], with a short comment that the first button, Yes or OK, is the default. I considered keeping the field but dropped the idea, because a column that never differs from buttons[0] invites drift without testing anything more.

Indexing buttons[0] assumes no row has an empty button list. All four rows have at least one button, so that holds. The loop variable becomes const auto& because the element type no longer has a name. Title, text, icon, buttons and answer are still checked exactly as before. The fourth row still presses IDNO and expects 7, which keeps covering the case where the answer is not the default button.